Cuts are placed in the wrong spot when a transport stream's clock jumps backward by a moderate amount. The stream's running time absorbs such steps back as real time instead of treating them as discontinuities, so the recording's timeline no longer matches where the cuts belong. Backward jumps should be recognised as discontinuities at a smaller size than forward ones.

The clock unwrapping in the time-tracking class adds each wrapped delta from the previous raw timestamp to m_time. If the absolute delta exceeds kJump, which is ten seconds of the 90 kHz clock, it adds the nominal `step` instead. That threshold is symmetric, so a backward step of a few seconds is taken at face value and m_time moves back. The clock that places cuts probably treats far smaller backward steps as discontinuities, so the two timelines drift apart from that point.

I'll keep kJump for forward steps, since forward gaps of several seconds can be genuine, and add kJumpBack at two seconds for backward steps. A symmetric threshold won't do: lowering kJump would misclassify real forward gaps, and keeping it lets moderate rewinds through. Small backward deltas, such as reordered timestamps under two seconds, still pass through unchanged. The first sample, taken relative to m_origin, is unaffected. Tests should pin a backward step just past two seconds, which must advance by step, one just under two seconds, which must be applied as is, and a forward step of nine seconds, which must still be applied.